Table and column names compare without regard to case. Today any name with a non-ASCII byte is fully Unicode case-folded on both sides before comparing, even when an early ASCII letter already shows the names differ. The comparison should give the same answers but settle such pairs early. Tests should pin down ß folding to ss, the Kelvin sign, Greek sigma and bytes that are not UTF-8.

Right now `equalsIgnoringCase` has two paths. If both texts are entirely ASCII, it compares sizes and then lower-cased characters. Otherwise it compares `caseFolded(a)` with `caseFolded(b)`, which builds two folded strings. A mixed name like "Preis€" against "Wert€" pays for both folds, although the first letters already decide it. I want to walk the common prefix while both bytes are ASCII and return false at the first pair whose lower cases differ. That is sound because everything before that point is ASCII, so the folded texts line up byte for byte up to there. Folding gives an ASCII letter its lower case, so the folded texts differ at that position too.

The walk stops at the first position where either byte has the high bit set. It then falls back to the full fold, because ß, ẞ or the Kelvin sign can fold to ASCII or to more than one letter. If the walk reaches the end of the shorter text and both remainders are ASCII, comparing sizes is enough. The test needs pairs where the non-ASCII byte in one name sits opposite an ASCII letter in the other, such as "strasse" against "STRAẞE" and "Kelvin k" against "KELVIN K" written with the Kelvin sign. It also needs prefix and length cases and invalid UTF-8 bytes, so that the early exit never gives a different result from the fold.